When the folder's lock file is a symbolic link (to the data file, to /dev/null, or dangling) or a hard link of another file, the run goes ahead anyway. A lock taken through it could be lost and let a second run into the folder. The run should refuse at once instead. It should change no file, name the lock file and say to remove it.

FolderHold tries the lock and acts on the kind of result util::LockTry gives back. If another run holds the folder, it stops with a fatal message. If the file system cannot lock, it warns through say_text that nothing keeps a second run out, then carries on. Nothing handles a lock file that is not the run's own, a link or an extra name for some other file. Locks on such a file can be dropped when the run reads and closes the data file, so the hold fails without notice. I want the lock attempt to report this as its own kind, not_own, with a short description in t.what. Where that check lives still needs a look. Treating it like the unsupported case and only warning would be wrong: the folder would look held when it is not.

I add a fatal branch for not_own. It sits after the busy check and before the unsupported warning. The message quotes the lock file and says what it is. It tells the user to remove the file, since the run makes it anew. The lock attempt must report this before anything is written or created. A dangling link must not create its target. The test should cover four cases: a link to the data file, a dangling link, a link to /dev/null, and a hard link of the parameter file. Each must exit with status 1, print the exact message, and leave the folder untouched with no "elsewhere" file. The run must succeed once the link is removed. Using the new "lock" io_fault step, it should also check that ENOLCK still warns and writes the normal files.